Several kinematics check programs each carry their own copy of the same small plane-geometry and answer-table helpers: a 2D point type with its arithmetic, length, rotation, circle–circle intersection, and parsing of numbers and answer-row cells. The copies have already drifted apart. One accepts a dash-only cell as missing and another expects two dashes; one length reader cannot handle a bare √2. Fixing a bug means finding every copy. I want one shared definition that all the checks use, with each check's results unchanged, so later fixes land in one place.

This file defines its own P2d struct with +, - and scalar *, plus Len and Rotate. It also has NumberAfter, RowCells and Intersect. Intersect returns whichever of the two circle intersections lies nearer a given point. Its RowCells splits a row on '&', drops blanks and line ends, and reads any cell that does not parse fully as a number as NaN. Two sibling checks hold almost the same code. One adds Angle. The other strips the given-value '*' in RowCells and sends everything that is not "--" to stod, which throws on any other text that does not begin with a number. The only thing this file keeps is the part that really belongs to it: OnGuide, kPi and kR.

The cause is plain copy-and-paste between checks. I could pick one file as the owner and have the others include it, but these are separate check programs with file-local anonymous namespaces, so that does not work. Instead I am pulling the geometry and row parsing into a shared kinematics header under its own namespace. Each check pulls it in with a using-directive, so call sites like Intersect(...) or Len(...) keep reading as they do now. The text helpers used by the rigid-body checks, Unix, LengthAfter and RawCells, have a natural home in kinematics_check, next to Params and Describe. That header needs string_view for LengthAfter.

The edge cases are in the drifted copies. The shared RowCells has to read "-", "--" and '*'-marked cells the way every current caller expects, without throwing. The shared LengthAfter treats a bare "\sqrt{2}" as 1·√2, where one old copy would have read 0. That copy's caller only gains from this, but I should still check its answers. Intersect keeps the clamp of h at zero for tangent circles. NumberAfter stays local in the rolling-disk check for now, and I should look at whether it can move too.

Each affected check should still pass exactly as before. A small direct test should cover RowCells on numeric, "-", "--" and starred cells, LengthAfter on "3", "3\sqrt{2}" and "\sqrt{2}", and Intersect choosing the nearer of its two points.